The editor's selection state is scattered across several loose members: a start, an end, an anchor, two offsets and an integer mode in which 0, 1, 2 and 3 carry unwritten meanings. Every part of the editor that clipboard, search/replace, drag-and-drop, deletion, undo and cursor movement touch repeats its own comparisons against those magic numbers and its own range checks. That makes the code hard to read and easy to get subtly wrong. The wanted outcome is that the selection is handled as one coherent thing with named modes and shared queries, and that user-visible behaviour stays unchanged.

Today the editor asks questions about the selection by poking at raw fields. "Is there a selection" is spelled `m_SelMode == 0` or `!= 0`. "Is it a column block" is `m_SelMode == 3`. "Is it a stream" is `m_SelMode != 1 && m_SelMode != 2`, inverted, in `DropStream`. "Does this offset fall inside" is a hand-written pair of comparisons against `m_SelStartOffset` and `m_SelEndOffset`. `SetSelection` takes an `int` mode, so callers pass literal 0, 2 or 3. `PasteClipboard` even stores a mode in an `int reselect` that doubles as a flag. The undo hooks already speak `TSelModes` and cast back and forth to `int`, which shows the two representations have drifted apart.

I want the selection gathered into one member, `m_Sel`. It should hold `Start`, `End`, `Anchor`, `StartOffset`, `EndOffset` and a `TSelModes Mode`, and offer small queries: `Exists`, `IsColumn`, `IsStream`, `OnLine`, `Holds` for an offset, and `Covers` for a view position. `SetSelection` then takes `TSelModes` directly, and the undo hooks can assign `SelMode` without casts. I prefer this over only replacing the numbers with enum constants in place. That would still leave every site repeating range logic like the one in `OverSelection` and `Drop`. The old `InsideSelection` helper on the viewer already hints that these checks belong next to the data.

In this file the work is mostly mechanical, but a few spots need care. `PasteClipboard`'s `reselect` becomes a plain bool. When it holds, the selection is always set as `smStream`, which matches the old value of 2 it defaulted to; a pasted column block still ends up unselected. `OverSelection`'s line bounds become `m_Sel.OnLine(line)`, and the final range check becomes `m_Sel.Holds(offset)`. Both must stay inclusive at both ends, as the old `>=`/`<=` were. In `Drop`, `atEnds` becomes `m_Sel.Holds(d) && fill == 0`, again inclusive. The stream branch keeps its strict `d > StartOffset && d < EndOffset` comparison, because that comparison, having no `fill == 0` condition, is what lets a drop right of a line's end inside the text count as inside. `inBlock` keeps its explicit char/line comparisons.

`DropStream` currently accepts both mode 1 and mode 2 as stream. So `IsStream` has to be true for whatever those two map to, or drags of double-click selections will start throwing `EInternalError`. I need to confirm the enum covers both and that `IsStream` checks both. The expression "space width, at least 1" appears in both `PasteColumnBlock` and `Drop`, so I'm pulling it into a `SpaceWidth()` helper while I'm here. It must keep the `max(1, …)` guard against division by zero for a zero-width font.

Elsewhere the same rename has to reach the edit code: `PrepareInsertion`, `DeleteSelection`, `Backspace`, `DeleteChar`, the word and line deletions, and the undo hooks. It also has to reach the viewer: `UpdateSelection`, `Move`, the mouse handlers, and `CharLeft`/`CharRight`. Those last two duplicate a "collapse selection to one end" block, which can become one `CollapseSelection(to)` helper. `InsideSelection` goes away in favour of `m_Sel.Covers`. Covers must keep the old rule that an empty selection (`Start == End`) covers nothing. Otherwise a plain click, which now sets an `smStream` selection of zero width, would count as inside.

Tests should pin down behaviour rather than structure. Pasting stream text selects it when select-after-paste is on, and pasting a column block does not. Dropping exactly on either end of a stream selection is a no-op, while dropping right of a line's end in the middle of it is also a no-op. Column drops still work. Moving a double-click selection does not throw. Left and right arrows collapse a selection to its start and end. Undo restores the selection mode.